Tatar personal pronouns in the ablative followed by a postposition translate badly. "синнән тыш" should read "кроме тебя", "аннан соң" should read "после него", and "Синнән элек." should read "До тебя.". Instead the pronoun keeps its "от" reading and the postposition is translated separately. A bare ablative pronoun such as "синнән" must still give "от тебя", and a capital at sentence start must be kept.

The lexicon stores ablative personal pronouns as whole words whose Russian text is "от" plus the genitive form, for example "синнән" as "от тебя". Nothing reads that form together with the following word. So before тыш, башка, соң or элек the "от" stays, and the postposition comes out as its own word. A general rewrite of the ablative noun phrase would be too broad here. I'd rather add a small pass in ApplyRules, run before PossessedPostpositions, that looks at a translated kit. Its Russian text must be exactly "от " plus one word from a closed list of personal pronoun forms, with no further space. If the next source word, lowered, matches an entry in a table of postpositions, the pass swaps in a fixed kit holding the preposition and the pronoun. It keeps the Capital flag and the original source, deletes the postposition kit, and decrements LastWord.

Edge cases: skip the pass when the next kit is a separator, and keep the loop bound below LastWord so that k+1 stays valid. Tests should cover тыш, соң, and a capitalised sentence-initial "Синнән элек." with its full stop. They should also check that a lone "синнән" still gives "от тебя". For this the test lexicon needs entries for синнән, аннан and тыш.